chatd is gaining a per-address limit on how many accounts can be registered in an hour. The test fixture starts a fresh chatd and creates many accounts from 127.0.0.1, so most tests would hit that limit. Tests should keep working unless they are testing the limit itself.

Today `StartChatd` takes a const reference to the extra arguments and passes them straight to `ChatdProcess`. Every test registers its users from the loopback address, so once the hourly cap applies, ordinary tests would get refused registrations for reasons unrelated to what they check. I don't want to touch every `SetUp` in the suite. Instead, the fixture adds `--registrations-per-hour 0` by default, on the assumption that 0 means unlimited. It does this only when the caller hasn't named the flag, so the tests that cover the limit can still pass their own value. That means taking the vector by value so I can append to it.

The check only looks for the flag token, not its value, and that is enough. Other suites (robustness, flow control, memory bound) flood public lines and will probably hit the new public rate limit. Those need `--public-rate 0` in their own setup. The web tests probably need `Mod` registered explicitly. A test of the limit itself should pass a small cap and check that the next registration is refused.